The accuracy notes in the header comments overstate what holds. The round-trip figure for the datum shifts (up to 12 mm) reads as if it applies everywhere, but it describes Central Europe only. The distanz error figures also stretch the short-line claim to "a few hundred kilometres" and give a wrong lower bound and metre range. The comments should state only the ranges the figures actually cover.

The overview comment says that datum shifts use negated parameters on the way back, so a point taken there and back moves by up to 12 mm. It gives no region. The datum parameters are fitted for Central European grids, and the 12 mm bound probably comes from points there, so I will say so rather than imply a global bound. The distanz comment says "Between 45 and 55 degrees north", a 0.13 to 0.35 percent shortfall on lines "up to a few hundred kilometres", and "some 25 m on 10 km". That range of line lengths is vague. The single 25 m figure also hides the spread: 0.12 to 0.35 percent of 10 km is 12 to 35 m.

I will restate it as "from 45 to 55 degrees north". The short-line shortfall becomes 0.12 to 0.35 percent on lines up to 100 km, with the rms still 0.23 percent and 12 to 35 m on 10 km. The 1000 km bound becomes explicit: up to 0.41 percent short. This is documentation only, and the sentences on zero distance and centimetre rounding noise stay. Any test of distanz tolerances, or copies of these figures in other docs, still need a look so they match the new numbers.